The code that ties each form's identification fields (identifier, tax office, surname, first name, birth date, address) to the taxpayer's, spouse's or payer's data uses bare field numbers. Nobody can tell that 327 is the PIT-36 taxpayer's country or that 324 is the spouse's flat number without the form layout open. Several forms also share one branch only because their numbers happen to match. I want these links for PIT-36, PIT-37, PIT-36L, PIT/2K, PIT/M, PIT/ZG, PIT/B, PIT/Z, the SSE forms, UPKD-ORD-ZU and PIT-16A written with readable field names. Behaviour must not change.

`LinksFor` builds a list of links from a form field to a person and an item kind. It uses `Names` and `Address` helpers and plain integers. For PIT-36 the taxpayer address is `{13, 14, 327, 15, ...}` and the spouse's is `{26, 27, 328, 28, 29, 30, 324, 31, 32, 33}`. The out-of-sequence numbers are the country and flat fields. Reviewing this against the printed form means counting fields by hand. The same numbers also turn up in the calculation code and in the read-only range tables. A slip in one place puts data in the wrong box, and nothing flags it.

The fix is to refer to fields by name through per-form field constants, one include per form. PIT-36 and PIT-37 use nearly identical names (`taxpayer_surname`, `spouse_post_office`, `office`). Where a case uses many fields, I wrap it in braces and put `using namespace` inside. That keeps each form's names local to its own case and avoids clashes between forms. Where a case only touches four or five fields, as in PIT-36L, PIT/B, PIT/Z and PIT-16A, I qualify the names (`pit16a::surname`) instead of opening a block. The order of the `Address` initializer is positional, so the named lists must follow the old order exactly: voivodeship, county, country, commune, street, house, flat, town, postal code, post office.

Some branches currently fall through. PIT/M and PIT/ZG drop into the PIT-28A case and share `{0, ...}` and names 2, 3, 4. kSseR and kSseA fall into kSseRA with field 0. With named fields each form has its own namespace, so these have to become separate cases even if the resulting numbers are identical. That is the honest form anyway: the sharing only worked because the layouts happened to agree. PIT-28A, PIT-38, PIT-28B, NIP-C and the others keep their numbers for now. Converting them would need their field headers first, and I'd rather keep this step reviewable.

UPKD-ORD-ZU needs care. For a payer, `PayerNames` gets `{2, 5, 2, 3, 4}`. Field 2 appears twice because it holds either a person's surname or a payer's full name. I map it to `taxpayer_surname, taxpayer_short_name, taxpayer_surname, taxpayer_first_name, taxpayer_birth_date`. I also add a comment saying the name fields serve either a person or a payer, since the repeated surname otherwise looks like a mistake. The joint branches keep their logic keyed on the parent's PM and only swap numbers for `taxpayer_*` and `spouse_*` names.

The same renaming has to reach the other places that use these numbers. In the calculation routines that means `MarkBothIdentifierKinds`, `MarkIdentifierByLength`, `UpkdIdentifierLines` and the UPKD-ORD-ZU read-only toggles. It also covers the PIT-36/PIT-37 "not joint" read-only ranges. A range there is written as its first and last field, which only holds if the constants keep their numeric order.

Tests should pin down that nothing moved. The existing identifier-marking tests can switch to the named constants, with their expected outcomes left unchanged. Beyond that, each converted `LinksFor` case should produce the same field number, person and item sequence as before, especially the PIT-36 spouse address and the split PIT/M, PIT/ZG and SSE cases. If the header values differ from the old literals anywhere, those comparisons will show it.